rigsim today only listens for rig-control commands, prints them with their arrival time and answers them. Nothing in it lets someone check, end to end, that the program tunes a receiver onto a chirp sounder at the right moments. I want rigsim to optionally produce, in real time, the audio a USB receiver would hear when tuned by those commands. That means a chirp sounder heard through a simple ionosphere with one and two hops, with noise on top. Users must be able to set the sounder timing, the sky and the SNR, and to send the audio to a FIFO or a file.

Right now main parses the rig dialect, port, reply, silent/refuse and VFO-mode options, builds a Peer::RigPeer, and connects its signals to say(), which prints a timestamped line. commandTaken only echoes command.text. Nothing about the dial frequency is kept, so nothing can be simulated from it. The audio model and writer live in Sky::SkyAudio and Sky::AudioWriter, and Peer::frequencyHz can now pull a frequency out of a command's text. What is missing is the wiring in this file: options, validation, construction, and feeding the dial.

I want a group of options: --audio with a file argument, then --period, --chirptime, --local, --muf, --delay, --two-hop-muf, --two-hop-db, --luf and --snr. Putting them in one struct with an all() helper keeps main readable. The parsing belongs in a readSkyOptions that returns either a SkySetup or an error string, through std::variant. main then prints "rigsim: …" to stderr and exits with 2, the same as the existing bad-option path. Each number goes through an optionNumber helper that returns the default when the option is unset and nullopt when the text won't parse or falls outside the range. The bounds check is written as !(value >= low && value <= high) so that a NaN fails it. The chirptime bound depends on the period: the helper allows up to the period, but I also reject chirptime >= period, because the sweep must start inside the period. Units are converted at this single point. Seconds become nanoseconds through llround, MHz becomes Hz, and ms becomes seconds. That way Sky types only ever see SI values.

I validate even when --audio is absent. It is cheap, and a typo in --muf fails loudly instead of being silently ignored. The writer itself is built only if --audio is set, after the peer is listening. First I print a one-line summary of what is simulated, so whoever reads the stream knows the parameters. The summary states that it is noise only until the first frequency command; that matches dialHz starting at -1 in the writer.

Writing to a FIFO raises SIGPIPE once the reader goes away, and that would kill the process. Under #ifdef SIGPIPE I ignore the signal so the write fails instead, and the writer can report through say(). say() gets called from the writer's thread, and it only does printf and fflush, which probably interleave acceptably.

Tuning happens in the commandTaken lambda. It captures the audio pointer by reference; that is fine because audio outlives the event loop in main. It also captures the dialect by value, vfoMode (which I hoist into a const so it is not read twice), and a tunes flag. Under Refuse the program would reject the set, so the dial must not move. Silent and Answer both tune. setDial takes an atomic store, so calling it from the main thread is fine.

Tests should cover these points. frequencyHz parses each dialect's form: an HRD context prefix, rigctld with and without -o and currVFO, and a flrig fraction that gets rounded. It must reject other commands and out-of-range numbers. Option validation must reject a chirptime equal to the period and a negative delay. And under --refuse, no dial change happens at all.